The data repair window copies the register into a backup folder before it repairs anything. There is no check yet of what that copy holds when another program has written to the register but has not committed. The copy must be the register as committed: a single, whole file with no stray journal beside it and none of the other program's uncommitted rows. The repair must still finish, and the other program's commit must still land in the live register afterwards. Users depend on that copy to recover if the repair goes wrong.

The data rebuild form test already covers a repair of sound tables. That test checks the progress bar and an integrity check of "ok". What it never does is put another program in the register's way. Other test files are gaining a shared "support/OtherProgram.h" helper with OtherProgramWriting in HoldingWrite and HoldingExclusive modes, plus OtherProgramReading and OtherReader, so I can set up the situation I care about. That situation is a write in progress, which leaves a "-journal" file beside the register. The backup step must not take the journal or the uncommitted rows with it.

I add one test beside the existing repair test. It opens an OtherProgramWriting in HoldingWrite mode and asserts that the journal exists, so the scenario is real. The timing matters. I let the other program commit from inside the prompt handler when the "数据库文件成功备份到：" message appears. That puts the copy before the commit and the rest of the repair after it, and I don't have to guess at timing. Then I pin down several things. finish() returns "committed". The last prompt is "数据库文件修复完成". The copy folder, listed with hidden files included, holds only Database::FileName. The copy, read through OtherReader as a separate connection, passes integrity_check, has zero OTHER_PROGRAM_WORK rows and has two VEL_LEND_NAME_TABLE rows. The live register afterwards has one OTHER_PROGRAM_WORK row.

The hidden-files listing matters because a journal or WAL file copied alongside would be easy to miss. Reading the copy through a separate connection, instead of our own, keeps the check honest. Whether the form's current backup path already copies through the database engine, and not byte for byte, still needs a look. If the test fails, the copy step is what has to change.